The test suites each create and clean up temporary folders in their own way: hand-built mkdtemp patterns, hard-coded /tmp paths, manual remove_all calls, and one test that uses Qt's QTemporaryDir. The tests should share a single way of getting a uniquely named scratch folder that is removed automatically. That keeps cleanup consistent and stops Qt showing up where it isn't needed.

In this file, the test AGroupDirectoryThatCannotHoldTheObjectStoreStopsBeforeAStoreExists builds a QTemporaryDir. It takes the filePath of "not-a-directory" from it, converts that to a std::string, and writes a plain file there. That plain file then stands in as KEYVANE_GROUP_DIR, so the app should refuse it. This is the only Qt temporary-folder use I'm touching here. Elsewhere the same job is repeated in the fixtures and in the test main, using mkdtemp followed by remove_all. I'm consolidating all of these into test_support::TemporaryFolder, an RAII owner that removes its directory when it is destroyed.

Here the swap is small. Declare a TemporaryFolder, join the name with operator/ to get a std::filesystem::path, and call .string() on it. Then drop the QTemporaryDir include. The folder still has to outlive the blocking file and the app run, and since it is a local in the test body, it does. The behaviour under test does not change: fopen must still succeed, and setup should still stop before a store exists.